The "component missing" dialog still tells users that the FireFox component is missing and that they should only use the IE rendering engine. The app's engines are now Chromium and WebKit. The message should explain how to get WebKit on Linux and point users to Chromium until then. The dialog's test should expect this new wording.

The dialog's message comes from TfFireFoxMissingDlg::Message(). It says to download the FireFox component manually and to use only the IE engine until then. The engine list the site dialog shows is changing to "Chromium engine" and "WebKit engine", so the old text points users to engines that no longer exist. I am rewriting the message to say that WebKitGTK (Debian package libwebkit2gtk-4.1-0) and an X11 session are needed, and that Chromium is the fallback. I am keeping the class name and the /download/FireFox URL, because renaming them would touch far more code than the user-facing wording does. Only the label of the download page changes, to "Download WebKit component".

The test checks the start and end of lbMessage. The start check must now match the whole first part, through "use an X11 session.". The end check matches "\nUntil then only use the Chromium rendering engine.". The message contains "\r\n", so the end check probably relies on the text ending with "\n" followed by that sentence. The title, the download button and the cancel behaviour stay as they are.